Today the login dialog, the user form and the tests reach the data modules and the main window through process-wide globals: FRMANAFORM, Frm_DataModule, Frm_DataModule_Firma and Frm_DataModule_Rapor. That hides which form depends on which module. It also means tests have to create and delete those singletons by hand, so one test's leftovers can leak into the next. The wanted outcome is that the login is handed the company module it works on. The bad-files tests should then check for a logged-in main window through the fixture, not through a global pointer.

The bad-files test builds TFrm_Giris with no arguments and decides whether a login got through by testing FRMANAFORM against nullptr. It does this in logIn, in the unreadable-login-settings case, in the bad database-settings case and in the company-database-that-is-not-a-database case. The login therefore finds its company module and announces the main window through globals. The cause is that TFrm_Giris is being changed to take the company module as a constructor argument, and the fixture (m_app) now owns that module as m_app->company, next to m_app->directory. Once that holds, the test has no global to construct against. It should pass m_app->company, the same way the other login and user-form tests do.

Instead of reading FRMANAFORM, I use the shared mainWindow() helper, which the other test files also call. That keeps every suite asking "is there a main window?" in one way, so the suites do not each depend on how the window is stored. Keeping a global just for the tests would undo the reason for the change. The meaning of each assertion stays the same. logIn still returns true only when a main window exists. The bad-settings case and the not-a-database case still require that none exists, and the latter still expects exactly one error message that names the company database file.

Nothing else in this file changes. The settings-writing, the message checks and the password-field expectations stay as they are. The tests should still pin down two things: a broken login-settings file leaves an empty password field and typing the password logs in; an unusable database setting or a non-database company file shows one error and never opens a main window.